The simulated SMC can follow a machine file as it is edited, but two cases go wrong today. A file written in place can be read in a different state from the one that was seen to stand still. A file replaced whole, for example by an editor or script that writes a new file and renames it over the old one, may never be picked up if it is replaced often enough. The watcher should take exactly the version it has seen settle. It should follow whole replacements however often they come. It should keep reporting a refused version once and leave the machine as it was.

Today `watching` records a `Version` (last write time and size) and `refresh` looks at most once per `kLookInterval`. When the version differs from `seen`, it resets `seenAt` and clears `taken`. Once `Watch::settled` holds, meaning unchanged since a look `kSettle` ago or written at least `kSettle` ago, it calls `MachineFile::load(path)`. That load reopens the file after the decision was made, so the bytes parsed need not be the ones judged settled. And a file swapped in repeatedly keeps resetting `seenAt`. It is then only taken if its write time happens to be old, even though a rename-in is never half written. Comparing only time and size probably also lets a same-size replacement inside the timestamp's granularity go unnoticed.

Rather than patch `settled` further, I want to move the whole "has this file stood still, and what did it contain" question into a `SettledFile` in `platform/simulated`. It is constructed with the path, `MachineFile::kMaxFileSize` and the start time. Its `look(now)` yields a version only when one has settled, carrying either the text or a `problem`. `refresh` then only parses: `MachineFile::parse(text, path)` on success, and on an unreadable version it reports "path: problem". Either failure ends in "; the machine stays as it was", so the message stays the same. `Watch` shrinks to path, diagnostics and the file, and `Version`, `versionOf` and `Watch::settled` go away. I still need to check that `MachineFile::parse` with that signature and `kMaxFileSize` exist or get added.

`kSettle` disappears and `kLookInterval` becomes an alias of `SettledFile::kLookInterval`, so tests and callers using `SimulatedSmc::kSettle` need a look. Tests should pin down several things: a version rewritten between the settle decision and the read is not taken half written; repeated rename-over replacements are each followed; a same-size replacement is noticed; an unparsable or unreadable version is reported exactly once and keeps the old machine; and nothing is looked at more often than the interval.